On the retail bill (mode 2) and catalogue bill (mode 3) sale screens, typed input may not arrive whole. A scanner sends a full 13-digit barcode followed by Enter, and members can hold cards with as many characters as card creation allows. If the card or product code field keeps only part of what arrives, the member or the good is not found, and the sale stops at the counter. Whatever is typed or scanned into these two fields should arrive in full, so the member and the sample good are found, with no message shown.

The existing sample-goods test, saleModeFindsASampleGood, never checks this. It writes "C001" into edt_CardNo with setText and presses Enter. setText ignores what real keystrokes go through, so an input filter on the field would never show up, and a four-character card is far too short to reach a length limit anyway. The product side has the same gap. A scanner types its digits one key at a time, so what matters is whether the field keeps every key and holds the whole code when Enter comes.

The probable cause is that edt_CardNo and edt_ProdTiao on TFrmRetailInputBill, in one or both modes, still take a maximum length, or something like it, that is shorter than a real EAN-13 code or the longest card number card creation accepts. That limit still needs checking in the form and its mode variants, and against what card creation allows. The fix itself goes in the screen. Here I need a test that drives the fields the way an operator or scanner does and pins down the result.

I will type the card and the barcode with QTest::keyClicks and press Enter with QTest::keyClick(Qt::Key_Return), not set the text. After the typing, and before Enter, I compare each field's text with the full string, so a cut-off input fails right there with a clear message and not later as "member not found". After the card's Enter, lbl_Name must read 王芳. After the barcode's Enter, the MessageScript must have recorded no texts, and edt_ProdName must show the sample good's name. For the card I use "C00000000000000018", 18 characters. For the barcodes I use 6920000000011 (样品纯棉衬衫) in mode 2 and 6930000000017 (样品羊毛夹克) in mode 3, since those are the goods the sample set is expected to hold for each mode.

The setup is the same as in saleModeFindsASampleGood: load the sample goods, add the member 王芳 with a far-off expiry date and not stopped, set SaoMaYes to the mode, sign in, pick the screen with saleScreenOfMode, and show it. Copying that block again would be worse than moving it into a small helper in the anonymous namespace that takes the fixture, the mode and the card number and returns the shown screen. The old test then calls it with "C001" and otherwise behaves as before. The card number has to be a parameter because the new test needs the long card stored in the database, or the lookup after Enter can't find it.

The new data function follows the existing pattern. It calls addEngineColumn first, adds the mode, barcode and name columns, and uses addEngineRows once per mode, so every engine runs both screens. The test function fetches the engine and calls REQUIRE_ENGINE before building the fixture, like its neighbour. Both slots are declared in the class between the existing sale-mode test and missingFileIsNotCreated.

Edge cases: Enter reaches the field as a key event here, where the old test sent QChar(13) through ui::typeKey. Both ways should reach the same handler, but the new test exercises the real key path. The test proves nothing if the screen's limit happens to sit exactly at the current lengths. So the card length is chosen to match what card creation produces, not an arbitrary long string, and the screen's limits should come from that same rule and not from a second constant.